Loading a large concert set is slow because its recordings are read strictly one after another, even on machines with cores sitting idle. Loading should get faster on multi-core machines without changing what the user sees. All audio must still land in the right slot. When something is wrong, the report must still name the earliest faulty recording in the index, with the same file name and concert.txt line, however many other recordings are also broken. A failed load must still leave the target set empty.

Right now `loadConcertSet` parses the index, sizes `audio_`, and walks the recordings in order. It calls `readRecording` on each and stops at the first failure, building a `ConcertProblem` from the file name, the message and the recording's index line. Most of the cost is probably the kernel filling freshly allocated pages while files are read. Several threads can do that side by side, so I want to read recordings in parallel.

The catch is error reporting. If I split the index into contiguous chunks per thread, a later chunk can hit its fault before an earlier chunk reaches its own. Then I would have to run everything to completion to know which fault comes first. Instead, threads claim indices from one shared atomic counter, so claims go out in index order. Each failure is recorded in a per-recording problem slot and raises a shared flag, after which no thread claims anything new. Every index below any claimed one has been claimed and finishes its read. After joining, the first non-empty slot in index order is exactly the fault a sequential reader would find. That slot then goes into the same problem text as before.

The thread count has to stay modest. It is capped at four in total and limited by `hardware_concurrency`. It also depends on set size, with one helper per eight recordings, so small sets are still read on the calling thread alone. If a thread cannot be created, the caller just reads the rest itself. An exception inside a read must not escape a worker. It becomes a "does not fit in memory" problem, and an empty message becomes "cannot be read". The loaded set is still only moved into `out` on success.

The test needs a set large enough for helpers to actually start: 64 recordings. Each file carries its own number plus one in its first sample and its number negated in its last, so any mix-up between slots shows. Then I remove several files in various orders, including the first and last, and check three things. The report names the lowest index. The line is that index plus three, since the header and layer lines come first. The broken set stays empty. On a single-core machine this runs on one thread, which still exercises the ordering rule.